The check on the configured data directory lets too much through and refuses the wrong things. A folder of the daemon's own user with mode 0700 is accepted whatever it holds. Any folder holding even one collector file is accepted along with everything else in it. Yet a store named through db_path, and its -wal, -shm and damaged copies, count as foreign, and so does a leftover update package. The daemon writes its lock, record and logs into this folder. It should take the folder, whoever owns it, only when everything in it is the collector's, with the store counted under its configured name.

Today refuse_foreign_data_dir has two early exits. It returns Ok for any folder owned by geteuid() with mode 0700. It also returns Ok as soon as a scan of at most 4096 entries meets logs/, certs/ or any name data_dir_own_name accepts. Only when neither applies does it call first_foreign_entry, which is hand_over_foreign_entry. That function is built for chown -R hand-over: an own name must be a regular file, only logs/ and certs/ are looked into, and names are matched against the fixed data_name::kStore. A single collector.db therefore vouches for a folder full of strangers. A store that db_path names differently, say data.sqlite with its data.sqlite-wal, is reported as foreign.

I am dropping both shortcuts and letting the full walk decide every time. The walk needs two things the hand-over use must not get, so I give hand_over_foreign_entry an OwnEntries parameter rather than writing a second walker. The first is store, the store's file name. At top level, a name that begins with it is read with that prefix swapped for kStore, so data_dir_own_name's companion and damaged-copy rules apply unchanged. The second is any_kind. With it set, an entry under one of our names counts as ours whatever its kind: a link, a FIFO, or logs/certs that are not folders. The steps that use that file judge it later. The default OwnEntries keeps kStore and regular-files-only, and judge_hand_over passes that default explicitly, so hand-over stays as strict as before. Directories other than logs/ and certs/ are still foreign without any_kind, because they are not regular files.

Several other pieces have to change with this. The caller works out the store name from absolute_store_path(config.db_path), which means including store_lock.hpp. It uses that name only when std::filesystem::equivalent says the store's parent is the data directory. If it is not, or if equivalent reports an error, the caller falls back to kStore. Update packages are left in the data directory, so their prefix moves into data_name as kUpdatePackagePrefix. The own-name check accepts it, and self_update uses the same constant. The comments on first_foreign_entry and refuse_foreign_data_dir describe the new rules.

Tests should pin down the following. A 0700 folder of our own user holding a stranger file is now refused. So is a folder with collector.db plus a stray file. A custom db_path name with its -wal and a damaged copy is accepted, as is a qx-collector-update- package. A link named like the run record passes the data-directory check but still fails hand-over. A plain file called logs passes only with any_kind.